Listing the clients a user can see (for example the backup-client groups and the flat member list) first pulls every visible client id out of the database and then sends them all back as one long literal id list in a second query. For accounts with many clients this means a huge query and wasted work. The database should pick the visible clients itself in a single select. What each user sees, and when an error is raised, must not change.

Right now appendVisibleClients asks getAllClientsForUser for the user's role-based id set and turns it into text with tqIdListText. If that text is empty it returns. Otherwise it selects the account's clients with a raw IN over that literal list, ordered by f_client_id. I want to replace the literal list with a server-side condition on t_client. For normal users that condition is a subquery over the bound t_user_client rows. For other roles it is the account's present, non-type-2 clients OR'd with that same subquery. An IN subquery rather than a join keeps each client once even if the user has several bound rows, and leaves the order alone. The caller still adds the f_account_id test, because a bound row may name another account's client.

The subtle part is error behaviour. The old code never ran the client select for a user who saw nothing, so a failure there could not reach such a user. Now the select always runs. On a tqORMException I therefore probe with at most two one-row selects whether the list would be empty. If it would be, I return quietly as before; if not, I rethrow. A failing probe raises IDS_GET_ALL_CLIENTS_FOR_USER, so the error belongs to the visibility part. A test should pin down several cases. Admin sees unbound clients plus bound ones, but not a deleted or type-2 client unless it is bound. A normal user sees bound clients, deleted ones included. An unbound link shows nothing. Order follows group, then key.